XML font descriptions are still read inside the font class itself, not through the font-file loaders that the bitmap-font forms use. So the XML form does not get the same checks or the same meaning for "refused whole". We want the XML form read through the common loader interface. An XML document that is too deep or unreadable, or a page picture that cannot be loaded, should leave the description empty and make the load answer -1.

The loader base today only builds a description. `description_.pages` holds picture paths and `pageNumbers` holds their page numbers, and `Finish` drops chars whose page index falls past the pages. Nothing lets a loader learn whether a picture really loads. The XML form needs to know this while it reads: a missing picture refuses the whole file. I could have the font load every picture after `Load` returns and reject then. But the loader owns the rule for when a file is refused, and the font would have to rebuild that rule. Instead I give the loader an optional `std::function<bool(size_t)>` that the font sets. It is called with the picture's index as the form names it. When it is unset, every picture counts as present, so the bitmap forms keep their behaviour. `AddPicture` appends the path and page number and asks the callback. On failure it pops both entries again, so pages and pageNumbers stay the same length. The `Finish` comparison gets a `static_cast<size_t>`, since the char's page is probably signed.

On the font side, `LoadTextDescription` and `LoadXmlDescription` go away. `BuildFromDescription` takes the textures already loaded during the read plus `mipmaps`, and loads the rest itself. `Reject` loses its reason, because the loaders now log. Tests should pin down several cases. A false callback makes `AddPicture` return false and leaves pages and pageNumbers unchanged. With no callback it returns true. The index passed equals the new picture's position. An XML file with a failing picture answers -1 with an empty description.